When a module saves actions for the client, the host window's record does not show them until the record is rebuilt for some other reason. Starting a module also makes an empty visit for today even when nothing gets saved. The record should show saved work as soon as the module's call returns, with no restart. A visit should be kept only once something has been saved in it.

Today startModule calls todaysSession. That picks the client's last session when it is of today, and otherwise adds a new one right away. startModule then refreshes m_record once. After that nothing refreshes the record while the module writes, so saved actions stay invisible. A module that is closed without saving still leaves an empty visit behind. I will defer the new visit: HostContext records the date to open, and the module's first action makes the session. HostContext also gets an actionsWritten callback that the window installs. Because a module saves field by field, one save fires many writes. A queued refresh guarded by m_recordRefreshPending rebuilds the record only once per save, after the module's call returns, and not once per field.

In the header this means a destructor that clears the callback, so it can never call into a window that is gone, plus the pending flag. The test should pin down several things. Closing without a save keeps one session. No empty visit shows while the module runs. The first save makes visit 2, and after processEvents it is shown. A later save lands in the same visit. The chosen row in the record stays chosen across the refresh. Whether restoring the current item needs changes in showClient is something I still need to check.